When the mail server refuses a message, the program shows the server's reply in a caution alert exactly as it came. A reply can be enormous, a megabyte or more, and that makes the alert useless. The text could also be taken as markup, so a refusal might be displayed as a headline saying the message was sent. The alert should show the reply as plain text only, cut to a length a person can read. The cut must fall on a whole character and be marked so the user can see text was left out. The sent and error states should still be recorded as they are today.

Today Window1::Socket1_ServerError passes "Error: " plus the raw reply to gCautionDlg1 and then sets pSent and pError. The reply comes from the server, or from anyone on the unencrypted path, so nothing limits its length or what it contains. Whether the alert's labels already render plain text only is something I still need to check in the message dialog code. Either way I want a test that pins it down, so that a later change to the dialog cannot quietly start rendering markup again.

For the length I am adding a helper next to gCautionDlg1, called gAlertText, with a constant kAlertTextChars of 300. If the text is longer than that, it keeps the first 300 characters and appends "…". The helper counts with fw::Len and cuts with fw::Left from the platform strings header. I am relying on those counting characters rather than bytes, which I should confirm. Cutting the std::string by byte would split multi-byte UTF-8 sequences and leave replacement characters in the alert. I am not putting the cut inside gCautionDlg1, because that would change every alert the program shows. Only text from outside the program needs trimming, so the server-error handler calls the helper itself.

Edge cases: a reply of exactly 300 characters is left alone. A longer one becomes 300 characters plus the ellipsis. With the "Error: " prefix, what is shown is 7 + kAlertTextChars + 1 characters. The reply also ends in "\r\n", which disappears inside the cut part when the reply is long.

For tests, the modal-answer support needs to record which labels render as rich text, as a markup list in ModalSeen. One test calls gCautionDlg1 with HTML-like text and expects the texts unchanged and the markup list empty. A second test starts the program and feeds Socket1_ServerError a reply of about a megabyte padded with Japanese characters. It expects the shown text to start with the prefix and the markup, end in "…", contain no replacement character, have the exact length above, and leave pSent and pError set.